Starting a statement run is slower than it should be. Before each run, the service preloads the first-of-month index values for the entire DIARIO table, including dates far outside any contract. On a large index table that single read costs more than fetching the few days a run actually needs. Runs should start faster, still preload the small minimum-wage table, and return the same results.

Today preloadReferenceValues clears and fills two caches. It reads all of VALORES into m_minimumWageCache, skipping zero wages. It also reads every DIARIO row with CodIndice = 1 whose day is '01' into m_indexCache, keyed by IndexKey(day, 1). The comment assumes two bulk reads beat one read per month. That holds for VALORES, which is small. For DIARIO it does not. The filter runs substr on the Data column, so it probably cannot use an index and scans the table. It also pulls first days for every year in the table, not just the contract period. Most of those rows are never used, and a look-up by key for each day actually asked for is cheaper.

So I am dropping the index preload. m_indexCache is still cleared, so values from a previous run cannot leak into this one, and it fills on demand. The on-demand path for other days already exists, and I still need to confirm that first days take it and cache the result. I am keeping the wage preload, removing its extra scope block, and rewriting the comment to say why the two caches are handled differently. A test should check that index values for first days and other days, and minimum wages including a zero month, match what they were before.